Picking a wall's surface material needs a chooser that the Qt front end does not have. It can ask for typed text and for a pressed button, but it cannot show a titled list of named items, such as a wall material, and let the user pick one. The material list is long, so scrolling through it is slow. Users should be able to type part of a name, case-insensitively, and see only the matching entries. The current or first entry should start selected so Enter takes it. Cancelling, or accepting when nothing matches, should give no choice. This needs a test, and a way to keep a picture of the dialog.

The Qt front end already builds a modal input dialog and a question dialog for the platform Ui interface. The interface now has a `choose` entry taking a `ListDialog` (title, prompt, items, initial), and QtUi must implement it. The implementation lives beside `input` and `question`: a QDialog with an optional prompt label, a search QLineEdit, a QListWidget and Ok/Cancel buttons. I filter by hiding rows rather than rebuilding the list, so each row keeps its text and order, and the chosen text is simply the current item's text. When typing hides the current row, the first row still shown becomes current, so Enter accepts a sensible entry. A double click also accepts.

The edge cases are the point of the test. If the initial value matches an item, that item starts current. Otherwise row 0 does. The filter is a case-insensitive substring match, so "CARPET" must keep both carpet entries and drop "none" and "brick". If the search leaves nothing visible, the current item may be null or hidden, and accepting must then give nullopt rather than a stale hidden choice. Cancel gives nullopt too. After filtering, the user can move to another visible row and that row is what comes back.

In the test, I drive the modal through the existing `whenModal` helper. I check that the initial current item is "none". I set the search to "CARPET" and record which rows are still visible. I check that the first carpet is selected, then pick row 3 and press Ok, and expect "carpet (heavy; on foam rubber)". I also assert the visible list is exactly the two carpets, in order. Then I cover "marzipan" plus Ok, and reject, both giving nullopt. So the layout can be looked at by eye, the test grabs the dialog into a PNG when the VELMORA_SCREENSHOTS folder is set. Reading that variable with getenv needs cstdlib in the test file.